Exported C entry points such as QV_XML_Native_To_Message can let a C++ exception (for example std::bad_alloc) escape across the extern "C" boundary. For C callers that is undefined behaviour or a crash. Every such entry point should return an error status instead, and the failure should be recorded.

QV_XML_Native_To_Message calls checkReaderEntry, runs the native XML conversion, logs on failure and returns a status. Nothing in it catches exceptions. The conversion code allocates and builds model objects, so a throw from anywhere below it would unwind straight out of a C-linkage function into the caller. The fix belongs at the boundary rather than in each helper. A function-try-block around the whole body keeps the existing logic and indentation as they are. The catch-all hands off to qv::core::statusOfEscapedException with __func__, so the mapping to a status code and any logging live in one shared place and say which entry point failed. The other exported wrappers get the same treatment: the XML, JSON, DICOMDIR, network capture, memory, thread release, byte-swap, logging and version functions. Each also needs to include core/escaped_exceptions.h.

One edge case is the LibraryCall guard in the wrappers that construct one. It is created inside the try, so it is destroyed during unwinding before the handler runs, and the handler should not assume the library call is still active. A test should have the read callback, or an allocation inside the conversion, throw. It should then check that the entry point returns the status that statusOfEscapedException produces instead of terminating, and that normal returns are unchanged.